The file list in the editor's help, which shows the map files to pick from, should keep drawing when the program is in the background, as other screens do. When the frame lock is refused, the program should stop with a fatal message that names the lock call, not go on quietly with an empty screen. A silent blank list hides the real device error and makes the failure hard to track down. I also want a test that holds this behaviour in place.

The file list is drawn from browseDirectory. It loops over frames until a key ends it, and each frame it locks the frame to write the list. Going by what I want to pin down, the present path probably does one of two things. It may skip or refuse the write when gAppActive is 0. Or it may treat a failed lock as "draw nothing" and carry on. Both hide a device fault, and the background case leaves the list blank. The lock helper that checks the result and reports the failing call text is the one the rest of the frame code should share. Using it here, rather than adding another local check, keeps the fatal message the same everywhere. That message is the text of the renderSurface->Lock call with DDLOCK_WAIT|DDLOCK_WRITEONLY.

The test runs three cases in a loop. The first is active with a good lock, the second is inactive with a good lock, and both should write the frame. The third is active with the read result set to the error value 0x887601C2. That case must not write, must reach the exit path, and the fatal message must hold the lock's call text. A scripted escape key on the next present makes browseDirectory return false every time. The fatal capture returns instead of exiting, so a frame can be left locked. I therefore unlock if frameLocked is still set, and I set readFrameResult back to 0 first so the cleanup itself cannot fail.

Between cases I clear the input script and input state, and I restore gAppActive and noFocus. I also check that noFocus stays false, so that the background case does not send the list down the lost-focus path. An empty maps/top.map gives the list an entry to draw.